The PulseAudio connection header pulls <pulse/pulseaudio.h> into every file that includes it, so PulseAudio's whole API leaks through the engine interface. Only the engine sources that actually talk to PulseAudio should see it. The header should expose the PulseAudio objects as opaque types and still build everywhere.

Right now the connection header includes <pulse/pulseaudio.h> because four members are inline and call PulseAudio directly: onLoopThread() calls pa_threaded_mainloop_in_thread, signal() calls pa_threaded_mainloop_signal, and the Lock constructor and destructor lock and unlock the mainloop. The rest of the header only passes pointers to pa_context, pa_operation, pa_stream and pa_threaded_mainloop around. For that, forward declarations of those structs are enough. I'm choosing this over wrapping the handles in a pimpl because the accessors mainloop() and context() can keep returning raw pointers unchanged.

I'll move those four bodies into this source file and include <pulse/pulseaudio.h> here explicitly. Every engine source that calls PulseAudio functions now has to include the header itself: playback, capture and the others that were relying on it transitively. Each engine still needs a check. The header comment should also say the PulseAudio objects are opaque. No behavior changes. A build in which a non-engine file includes the header without PulseAudio's headers on the include path is the check worth pinning down.